The shared free helpers for message boxes, event dispatch, config text handling and form assignment use lowerCamelCase names. Methods and most other code in the project use PascalCase, such as SaveBtnClick and RestoreDefaults. Rename these helpers to PascalCase so the naming is consistent and easier to read, with no change in behaviour.

In this file, DefaultBtnClick asks for confirmation through showMessage and returns early unless the answer is Yes. RestoreDefaults loops over kDefaults and calls assign for each row. Both are free helpers. Their lowerCamelCase names clash with the PascalCase style of the surrounding methods. The message helpers are declared in a platform header next to MessageBoxes, and showMessage, showUnhandledError and dispatchUserEvent are defined together. A rename in one place alone would break the build, so every declaration, definition and call site has to change at once. That covers the program startup, the timer, the browse dialog, save and save-and-test, the setting handlers (writeRailSliderLabel) and the config helpers (readFileText, splitLines, configText).

I only rename the functions. I add no forwarding aliases, so no old names are left behind. Signatures, default arguments such as details, and message text all stay the same. Small file-local helpers like warn and captionOf probably stay as they are, but that still needs a look. The real check is that the build succeeds with no unresolved symbols and that the existing tests pass unchanged. The same prompts should still appear and the same answers should flow through.